In the announcement recorder dialog, "Remove hiss" only shows a message box saying the feature is not yet implemented. The "Maximize the volume" button is hidden, though its space in the layout is kept. Users who record an announcement cannot clean up background hiss or bring a quiet recording up to full volume. Both commands should work on the recording that Play would play. While a command runs, the dialog should stay responsive and show what it is doing, and the user should not be able to record, play, save or close over it. A saved announcement must stay unchanged until the user saves again.

Today OnRemoveHiss and OnMaximizeVolume each call AfxMessageBox with kNotImplemented. OnInitDialog sets retain-size-when-hidden on maximizeButton's size policy and then hides the button, so the layout does not jump. The dialog has three states: idle, recording and playing. accept() stops activity and offers to save if m_bUnsaved. reject() stops activity and discards without asking. Nothing in the dialog runs long work, so none of these paths ever has to wait for anything.

Noise removal and normalisation over a whole wave file are slow enough to freeze the interface if they run on the GUI thread. So the work goes to a RecordingCleaner that runs a Job on a worker thread and calls back with a CleanResult. The dialog constructs it with a callback into OnProcessed. I add a fourth state, processing, so that the existing checks on m_state keep working. The alternative is to run the work inline behind a busy cursor. That is simpler, but it would block the completion notices that come through WindowProc and would leave the window unpainted. A separate "is running" flag would duplicate what the state enum already expresses.

StartProcessing refuses unless the state is idle and the cleaner is not already running. What gets processed is what Play plays: the recorder's current file. If that is not MoxRecorder::kWorkingFileName, it is a saved announcement, and I must not touch it in place. The job then copies it into the working file in the same folder and processes that copy. When the outcome is Done and a copy was made, OnProcessed switches the recorder to the working file name. In every Done case it sets m_bUnsaved, so the user is offered a save. Stopped and Done show no box; the sound the cleaner makes presumably tells the user it finished. Unchanged shows the cleaner's message as information. Any other outcome shows an error that names the original file, not the working copy, so the user recognises it.

During processing, EnableCommands(false) disables record, play, save, the two processing buttons, OK and Cancel. Esc and the close button are not covered by button enabling. So keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event while processing. reject() can still arrive from outside, for example when the program is told to end. In that case it sets m_closing, asks the cleaner to stop and waits, and OnProcessed then shows no message box while the dialog is going away. accept() waits without stopping, which is why the header now says OK waits for a processing to end. OK is disabled during processing anyway, so that path is mostly defensive. The destructor resets m_cleaner first, so the worker is joined before the rest of the dialog's members are torn down. The hide-maximize code in OnInitDialog goes away, the placeholder message constant is replaced by the two progress captions, and the header needs the new state, the new members and the event overrides.

One wrinkle is that EnableCommands(true) re-enables every command at once. It enables save only when m_bUnsaved is set, so I set m_bUnsaved before calling it, and a successful processing makes save available. It also turns the processing buttons back on unconditionally. Whether that matches what EnableProcessing expects in other states still needs a look.

Tests should cover these cases. Processing a saved announcement leaves that file byte-identical and switches the recorder to the working file. A Done outcome marks the recording unsaved and enables save. Esc and the close button do nothing while processing. reject() during processing stops the worker and shows no message. A second start while running is ignored. Destroying the dialog mid-job does not crash.